When a participant is scored in a subgroup that has a band or mode filter, the build rewrites the marks in the participant's report and mirror tables. Afterwards it puts them back unless the judge asked to keep them. The passes and the confirmed-count cache therefore depend on report text that changes in the middle of the build. The filter should instead be a view that the scoring passes read. It should take out the non-matching QSOs without touching the stored marks. Marks should change only when the judge's filter-messages setting asks to keep them.

Today FilterMarks::Apply walks the report rows. For each QSO failing BandPasses or ModePasses it saves the table and mirror marks and writes "Снято фильтром", "---" or the sub-folder "- Снято фильтром" through SetMark. Score then calls MarksChanged. After the row is built, Restore writes the saved strings back unless filter_messages is set. Every pass recognises filtered rows with IsFilteredOut, which matches those strings. So scoring correctness rests on a string-comparison convention and on a write-then-undo cycle that must never be skipped. The confirmed-correspondent cache also has to be invalidated twice per filtered participant whose marks are restored.

I want a computed filter instead. FilterRows returns a RowFilter: a per-row removed vector, the folder flag and a count. It never mutates the report. ScoringContext gains SetRowFilter and a Verdict lookup, so any pass reading the scored participant's report sees the filtered verdict through RowFilter::Apply. Passes that took the report directly, such as SwlPoints and the confirmed-multiplier table, receive a VerdictOf callback. Score counts claimed as rows whose verdict is not FilteredOut, and confirmed as rows whose verdict is Confirmed. The old string constants and IsFilteredOut go away, so every caller of them still needs a look and a port to verdicts. When filter_messages is set, KeepFilterMarks writes each removed row's filtered verdict through SetVerdict in the session's mark language, followed by one MarksChanged.

Edge cases: a report with only a header row gets an empty-enough removed vector, and Removes bounds-checks. Subgroups with no filter pass a default RowFilter with count zero. The filter pointer must be cleared before the local goes out of scope. Tests should pin down that the stored marks are unchanged after scoring without filter_messages. They should check claimed and confirmed counts with a filter, the confirmed versus unconfirmed versus folder verdicts, and that kept marks land in both tables.